zarvel-tty answers --help with only the bare usage line and has no --version at all. The desktop game and the lint tool are also gaining these options. I want zarvel-tty to print a real help text listing each option, and to report its version, in the same way as the other Zarvel programs.

Today main in the tty front end checks options->help after ParseTtyOptions and prints kTtyUsage with printf, then returns 0. The usage string is a single line, so a user gets no explanation of --raw, --no-pause, --data, --keys or --screenshot, and there is no --version. The other programs (zarvel-lint and the desktop game) now answer these through a shared helper in app/Options.h, so I'm routing tty the same way rather than writing yet another printf here. I'll add a version flag to TtyOptions, parse --version, and add a kTtyHelp text next to kTtyUsage. kTtyUsage stays the short line that is appended to parse errors. AnswerInfoOption takes the program name, which option was asked for, and the help text, and returns an optional status that I dereference.

If both --help and --version appear, I pass "--help". The -h alias already sets help, so it maps to "--help" too. The check still comes before --data is handled, so asking for info never touches the data directory. A test should pin that --version parses to version=true, that -h and --help set help, and that the tty program exits with AnswerInfoOption's status without starting the game.